Scene files with effect parameter keyframes in the older form, `[seconds, value]` pairs, no longer load. The reader accepts only `{"time": seconds, "value": ...}` objects. Both spellings should be read the same way, for layer values such as rotation, position and mask paths as well as for effect parameters, so that existing scenes keep working and authors can use either form.

Right now `animated` treats every entry in "keyframes" as an object. It calls `key.object({"time", "value"})` and reads `key["time"]` and `key["value"]`, so a two-element array is refused. I want to take the time and value nodes from either form and keep the rest of the loop the same. The increasing-time check then fails on whatever node held the time, and the empty-list check is untouched. I'll put this in a small helper next to `animated`. It is the one place every animated value goes through, so layer transforms, mask paths and effect parameters all get both forms from one change, and there is no need for separate handling per kind of value. An array that is not exactly two elements gets refused with a message that names the clearer object form. Any other non-array still goes through `object`, so its existing error stays.

A test should build the same scene in both spellings. It should check that rotation, position and mask vertices interpolate the same, and that the effect's number parameter and its layer-by-name parameter end up with equal values. Printing those values should give the object form, with the layer shown by id.